The Wayland output listing takes whatever position and size a compositor reports for each output. It only checks that width and height are positive. Positions near the integer limits, or oversized rectangles, get accepted and later summed into layouts. Output rectangles from any compositor should be kept within sane bounds before they are used.

Right now listWaylandOutputs keeps an xdg-output entry if it is ok, has a name, and has a positive width and height. Its x and y are never checked. A compositor can report a position like 2147483600, and once outputs are merged into a layout, adding width to x or taking extents can overflow. The project already distrusts sway's and KWin's numbers. The wlroots listing should follow the same rule, so I'm replacing the ad-hoc positivity test with the shared peerRectInRange check over x, y, width and height. That helper probably also rejects non-positive sizes. I need to confirm that, because otherwise the old guarantee is lost.

The same check belongs wherever compositor rectangles are composed. composeOutputs should throw on out-of-range placements. The sway window path should refuse an output whose position is out of range before building the logical frame. A test should pin that a small negative offset still composes to an 8-pixel-wide mosaic. It should also check that huge x in either direction, a y just over 1<<20, and a huge height all throw KvrError.